A few spots in this test file's brace-initializer lists don't match the project's formatting style. The loop over widget names, the `{0, 1}` tab loop, and the `QStringList` and `std::size_t` literals in the prompter checks all lack spaces inside the braces. Bring them in line so a formatter run leaves the file unchanged and later diffs show only real edits.

The test code builds several inline lists with tight braces. One is the set of widget names made visible before checking that `form` keeps its 1024×768 size on both `SSTab` pages. Others are `{0, 1}` for the tab indices, `QStringList{"Select a different source location."}`, and `std::size_t{1}`. The formatter the project uses probably puts spaces inside braced lists. For the long name list, it probably also prefers to break after the colon of the range-for and re-flow the names across continuation lines, rather than keep the hanging alignment used today. That mismatch is why these lines stand out. I am reformatting only, leaving the behaviour alone.

I will apply the formatter's layout rather than hand-tune the wrapping. Otherwise the next automated run would rewrite it again. The list of names must stay exactly the same, in the same order: "frmRO" through "chkPrint", with "Label1(0)", "optRequestOrder(0)" and "optRequestOrder(1)" intact. Every literal value stays as it is: the tab indices 0 and 1, the prompt text, and the expected count of 1. No new test is needed. The existing layout-fit and focus-return tests should pass unchanged, and a formatter check on the file should report nothing to change.